The reply and display code in the `vanto` namespace mixes two naming styles. Free functions like SplitReplyFields, DeriveStatusFlags, ComputeMeterValue and UpdateMainDisplay, and data members like MainDisplayModel::BaseShown or LiveValues::FarFlag, are capitalised. Helpers such as ProgramRecord::unitFactor() and record.modeFlag() start lower-case. Callers and tests have to remember which style each name uses, and new code keeps drifting. Free functions and struct members should all start with a lower-case letter. Behaviour must not change, and the existing tests should still pass once they use the new names.

Right now the parsing and display helpers are spelled in leading capitals: SplitReplyFields, HasControlBytes, PollReplyFieldCount, PollStatusField, PollFieldsClean, DeriveStatusFlags, ComputeMeterValue, ReadUnitOptions and UpdateMainDisplay. The structs they fill or read use capitalised members too, such as MainDisplayModel's BaseShown, RangeShown, OutputMode, PayOutMode, OffsetValue, SumScaleShare and HoldOn, LiveValues' LiveDistance, LiveAnalogPercent and FarFlag, and ProgramState's UnitOptions and CurrentProgram. The methods on ProgramRecord (unitFactor, number, whole, modeFlag, set) and RecordReply's wellFormed and checksumOk are already lower camel case. The inconsistency is only a naming matter, and I'll treat it as one: no logic moves.

I could wrap the old names as deprecated aliases instead, but these are internal helpers used by our own code and tests, so a straight rename is cleaner. Old spellings that stay alive would just keep the mix going. The cost is touching every caller at once. Inside this test file that means splitReplyFields, deriveStatusFlags, computeMeterValue, and the MainDisplayModel fields set in meterValue and holdKeepsLastOutput. The monitor test needs updateMainDisplay, unitOptions, currentProgram, the display fields, and the record helpers. Those helpers (demoPrograms, parseRecordReply, storeRecordReply, and qxsim's unitRecordReply) are probably declared in other headers that need the same rename, and leadingNumber also changes. I still need to grep for every remaining capitalised call site in the application code, because any one I miss simply fails to compile.

The edge cases sit in the bodies, and they must come through unchanged. In computeMeterValue, meter mode 1 returns the analog percent, mode 3 returns the distance, and any mode other than 1, 2 or 3 returns 0. In mode 2, hold plus FAR returns the stored last output. FAR in output modes 0 and 1 returns 0 without touching the stored value. The division by rangeShown is where a zero range comes in. deriveStatusFlags still subtracts 128, so a byte below 128 gives a negative value whose bits still count. pollFieldsClean still rejects a status field longer than one byte, or any control byte below 32. When renaming members, I also have to watch for a new lower-case name colliding with a local variable or parameter inside these functions, because a collision would silently bind to the wrong thing.

For tests, I won't add new assertions. The existing ones already pin down behaviour, and rewriting them against the new names is the check that the rename kept semantics. holdKeepsLastOutput expects 75 for distance 25 with base 10 and range 20. It expects 75 again when FAR is set with hold on, and 0 without hold while the last value stays 75. Range 0 at the base distance must give 0, and last must become 0 too. If all of these, plus the split, status-flag, unit-option and round-trip tests, pass unchanged in value, the rename is done.